Generating a large file through the printer costs more than it should: every print builds its own temporary text and formats numbers separately before handing the result to the output layer. Large generated files should be written more cheaply, and the file contents must stay exactly as they are today.

Today `Substitute` builds a local `CString out` for each template and passes it to `Write`, and `PrintRaw` also calls `Write` per call. For a file printer that probably means one trip to the output layer per print. `Value` formats each int, long or unsigned with `Format`. I want file text gathered in the printer's own buffer and handed on in chunks once it passes a threshold. That bounds memory, which buffering the whole file would not. `Close` flushes first. The destructor flushes leftovers only when nothing is unwinding, and swallows errors there. Numbers go through `to_chars` into a small buffer held in the `Value`. Names are compared as `string_view`.

One subtlety: a value holding a NUL probably ends what that print writes today, since the text reaches the output layer as a C string. I keep that by cutting the buffer back from the print's start, which is why `CString` needs `Truncate`. `Preallocate` avoids regrowth. The test should write far more than one chunk, with numbers and `\r\n` line ends, then a NUL value followed by a print that is written whole.